Link prefetching of bare names (rel="dns-prefetch") is stopped only in the first WebKit network process. Today the proxy resolver variables are placed in the environment only while the main window's web context and view are made, then taken out again. WebKit starts a fresh network process whenever it needs one, for example after a crash or kill, and that process comes up without the refusing resolver, so name prefetches leak again.

Every network process WebKit ever starts should refuse them. Programs the application opens for the user must still get the user's own environment, and the application's own GIO must keep the user's resolver.

Right now `NetworkProcessStart` is an RAII guard built in `create_main_window`. Its constructor saves any user values of GIO_EXTRA_MODULES, GIO_USE_PROXY_RESOLVER and GLIMMERDECK_REFUSING_PROXY. It then sets all three so the module folder is prepended and the refusing proxy from `refusing_proxy(media_->port())` is named. Its destructor puts the saved values back or unsets them. That rests on the network process being started exactly once, during that window. WebKit gives no API to reach the network process's default resolver, and it launches network processes on demand with the environment of that moment. A relaunched process therefore sees the user's variables and prefetches names again. The guard also calls setenv after GTK is up, when other threads may be reading the environment.

Wrapping each launch is not possible, since I don't control when WebKit spawns. So I will set the variables once, first thing in `app_main`, while the process has a single thread, and leave them set. That needs two safeguards. First, GIO reads its module folders only when it first loads modules, so I call `g_vfs_get_default()` before changing anything and this process keeps the user's resolver. Second, children the application launches itself must not inherit the variables. I route the sets through `set_own_variable` so the user's values are recorded, and I give `open_url` a launch context built from the inherited values: set where the user had a value, unset where they had none. The agent, the engine and any other spawn paths probably rely on `set_own_variable` restoring those values too, but each still needs a look.

Some details matter. A user GIO_EXTRA_MODULES that is non-empty stays on the list after our folder, and an empty one counts as absent. The proxy value no longer comes from `refusing_proxy` at window time, so the refusing port becomes a shared static made on first use. If no port can be bound, the module names port 0, where nothing listens either. WebKit's web processes will load the module as well. That is acceptable because they make no connections of their own. The header loses `<optional>` and the class and gains two free functions.

A test should kill the network process, let WebKit restart it, and confirm dns-prefetch still produces no lookup. It should also check that a URL opened through `open_url` sees the user's values of the three variables, and that the app's own default proxy resolver is not the refusing one.